With the Recycle Bin option on, deleting a file whose full path is too long for the Windows shell goes wrong. The failure is taken to mean the drive has no Recycle Bin, so the user is offered a permanent delete instead. That is the opposite of what they asked for, and they may lose a file they meant to recover. The wanted outcome is a clear error: the path is too long for the Recycle Bin, nothing was done, and they can move the file or turn the option off. The file and player state must stay untouched.

Today a recycle request probably goes straight to the shell file operation. When the shell fails on an over-long path, the code reads that as "no bin on this drive" and steers into the delete-for-good offer. The fix is to recognise the too-long path before the shell is ever called. Then the cause is known rather than guessed from an error code, and the user gets a plain refusal: "The path of "…" is too long for the Recycle Bin; nothing was done." It is followed by advice to move the file or switch the option off, in an "Error" box with MB_ICONERROR | MB_TOPMOST. I could instead map the shell's error code more carefully after the call. But relying on what the shell returns is how we got here, and Wine and Windows need not agree.

The test builds three nested folders of 100 characters each under dest_, so the path is long. It turns PromptOnDeletion off so no confirmation box gets in the way, plays the file and presses PhysDelete. It pins the exact message, that no shell call was made (gShellCalls empty), that nothing was recycled, that the file's bytes are intact, and that no player command was issued. It then cleans up the file and folders in reverse order.

Two support changes are needed alongside it. The wide-name shell test should hand only deletes that carry FOF_ALLOWUNDO to the real SHFileOperationW, and return ERROR_ACCESS_DENIED otherwise. Without undo, Wine's shell asks a question and the suite would hang instead of failing. In the overwrite test, I guard the gBinned[0] access on the size actually being 1. That way a wrong count fails the expectation cleanly rather than indexing past the end.